When a sender's transactions reach CheckTx out of order (for example 7, 8 and 6 before 5), the pending nonce moves only one step once the missing nonce arrives, to 6 instead of past 8. As a result, the pending transaction count is wrong. A repeat of nonce 8 is not refused as too low. The future-nonce window is counted from a nonce that is already behind. The pending nonce should move past every nonce already admitted ahead of it, within one epoch. Rechecks after a commit should rebuild the same value, so clients can pipeline transactions freely.

Today the nonce cache maps each sender to a single number, the next pending nonce. CheckTx bumps that number only when a transaction's nonce equals it exactly. A nonce that is higher but still inside the future window is accepted and then forgotten. When the gap is later filled, `bump` sets the entry to nonce + 1 and stops there, even though the nonces above it have already passed. `get`, and through it the pending count, the "nonce too low" test and the window bound, all see a value that is behind what the mempool holds.

I want each entry to keep a small record of nonces admitted ahead of `next`, alongside the number itself. I'll use a fixed bitmap of two 64-bit words, with bit i standing for next + 1 + i. I'll also add an `admitAhead` call that CheckTx makes in the branch where the nonce is not equal to expected. I considered a per-sender set of nonces, but a bounded bitmap costs nothing to allocate. It only needs to cover the future window, because anything past the window is rejected before it gets there. So I'll bound it with a `kAheadRecord` constant and drop bits at or beyond it. When `bump` advances, `advance` shifts the record so that bit 0 stands for nonce + 1. It then counts the trailing ones, moves `next` past that run, and shifts again by the run plus one so the record is realigned to the new `next`. That keeps any later run of admitted nonces beyond the gap.

Shifts need care. A shift of 64 or more on a uint64 is undefined, so `shiftRight` has to branch: clear both words at 128 or more, move hi into lo for 64 to 127, and combine the words below that. The second shift can reach 129 when the whole record is full, and that branch clears it. `trailingOnes` has to continue into hi only when lo is all ones. `admitAhead` ignores senders with no entry, and nonces at or below `next`. `set` replaces the record with an empty one. Because the stale-epoch reset clears the map, records last one epoch. After a commit, rechecks in mempool order rebuild them. The header needs the entry type, the bitmap, the constant and the new declarations, and `std::countr_one` probably means including `<bit>`; I still need to check that.

Tests should pin down these cases: a filled gap; stopping at the next gap; ignored nonces below or equal to `next`; a run that crosses both words up to the record's last bit; a nonce just beyond the record not being kept; and a bump past recorded nonces that keeps the run after it. They should also check that an epoch change forgets the record. At the app level, a test should cover out-of-order CheckTx, the pending count, the too-low and window messages counted from the new nonce, and the same result after a commit and rechecks.